The test that checks the trainee list order gives the four "Sıra" trainees student record numbers made of a letter prefix, such as "SA". Real student numbers are numeric, so the fixture should use plain numbers, 901 to 904 for A to D, so the ordering check runs on realistic data.

Right now the fixture sets OgrenciKayitNo with CONCAT('S', SUBSTRING(CuzdanAdiSoyadi, 6)), which gives a string like "SA" or "SD" for each name matching 'Sıra _'. If the column is numeric, or the code under test sorts or reads it as a number, these values probably collapse to zero or get rejected. Either way the ordering the test asserts no longer depends on the student number. I want each trainee to get a distinct number that rises with its letter.

I'll keep the single UPDATE over the same LIKE filter and compute the number from the name's sixth character: 836 plus its ASCII code. That gives 901 for 'A' through 904 for 'D'. Position 6 is the letter because "Sıra " is five characters, and ASCII only reads the first byte, which is fine for plain A–D. A short comment will record the resulting range. Listing four separate UPDATEs would work too, but it is noisier. The assertions further down for each list choice still need a look, in case any of them expected the old string form.